In `SyncCall`, a context deadline wrongly replaces the request's own time-out, even when the deadline is later. It also switches off `MaxWaitingTime`. A breaker or budget deadline should only shorten a call's time-out, never lengthen it, and the maximum waiting time should still end the wait.

Today `SyncCall` does one of two things. If the context has a deadline, it sets `ro.Timeout` to the time left until that deadline. Only when there is no deadline does it wrap the context with `MaxWaitingTime`. So a breaker deadline of 10 s overwrites a 400 ms request time-out, and that larger value travels in "_TO3". A 30 s request budget likewise makes a configured maximum wait of 400 ms disappear. The cause is that the two branches are exclusive, and that the deadline assigns the time-out instead of bounding it.

I'll compute the time left and lower `ro.Timeout` only when the time left is smaller. Then I'll apply `MaxWaitingTime` on its own, whether or not a deadline exists. `WithTimeout` on a context that already has a deadline probably keeps the earlier one, but that needs a check. Doing this preserves the smallest of the own time-out, the budget left and the breaker's. The `RequestOptions` comments need updating too.

Tests should pin down several cases. A later deadline must leave the own time-out unchanged in "_TO3". `MaxWaitingTime` must end the wait even when a deadline is set. Breaker calls must get the minimum of the three limits. "_TO1" must equal "_TO3".